The desktop tests for user input carry four tests named with the DISABLED_ prefix, so gtest skips them in every normal run. Those tests are Alt+D selecting the whole address even when the address box already has the focus, the News shortcut working while the page has the focus, the shrunk Navigator growing when the mouse moves over it, and a toolbar button losing its highlight once its menu has been used. The header comment also tells people to run them by hand. These tests now need to run by default, so that these behaviours are guarded on every run like the other tests.

Right now the file holds four tests with the DISABLED_ prefix. gtest compiles them and skips them unless it gets --gtest_also_run_disabled_tests. The header comment describes that convention: a disabled test marks a fault that is not yet fixed, and the prefix is dropped once the test passes. The keyboard-focus, Navigator-hover and toolbar-highlight behaviours these tests cover are treated as mended, so the prefix is now only hiding coverage.

The fix is to rename each test to its plain name, so AltDSelectsTheWholeAddressAlsoWhenTheBoxHasTheFocus, NewsShortcutWorksWhileThePageHasTheFocus, MouseOverTheShrunkNavigatorGrowsIt and ToolbarButtonLosesItsHighlightOnceItsMenuWasUsed. Once no test in the file is disabled, the two comment lines explaining the convention describe nothing here, so I delete them as well. I could keep the comment as guidance for future disabled tests. But the same cleanup is happening in the document-window and window-manager test files, whose comments and prefixes go too, so the convention is being retired in these suites as a whole. Leaving the comment in one file would be inconsistent. Any filters, scripts or CI settings that name these tests by their old DISABLED_ names probably need a look, because the names change.

The test bodies stay as they are: start, the keystrokes through x.keys, the waitFor with its 5000 ms limit, and stop. These are real-desktop tests, so timing matters. The Navigator test waits for the height to drop to 60 or below before hovering. That wait is the part most likely to be sensitive to the window manager's speed, and I should watch it once it runs by default.

Turning these on is itself the test. The suite should now run all four without the extra flag. Each one has to pass on its own and alongside the rest, including the state restored across start and stop. If one fails now, that shows a real regression or flakiness that needs fixing. Putting the prefix back would only hide it again.